Opening a saved search file does not check the term rows properly. A row can name a slot number outside the valid range, a slot whose term is free, or a term whose field tag is unknown or is the menu's "remove search term" entry. Such a damaged file should be refused whole, as other damaged files already are, and not loaded into a search.

Today ReadSavedSearch reads each row's Slot as a plain integer and stores it unchecked. Later code indexes search.Terms by that number and acts on the term's FieldTag, so a bad file yields a search built on nonsense. I can check the range as each row is read: anything below RowNeverUsed or above SearchSlotCount fails through reader.Fail, which names the slot. The other two checks have to wait until after the term loop, because the terms come after the rows in the file. For each row where HoldsTerm(slot) is true, the term must not be IsFree(), and its tag must pass a new SearchFieldTag::IsField. That predicate excludes the remove-entry tag, so it is stricter than "any tag the menu offers". Each message after the term loop gives the row number and the slot.

Tests should cover slot 51, slot -2, a row naming a free slot, tag 205 and tag 1000. Each should fail, and an empty search should still read back with RowNeverUsed.